With "High" quality, the Sine Folder sometimes folds back more aliasing than "Standard" does, for example with a 10 kHz tone at drive 50, and at fold 8. "High" should never alias worse than "Standard" for the Sine Folder, as it already doesn't for the Square Wave. A stronger output filter would fix this, but its larger taps must not ring audibly when the anti-aliasing memory starts afresh, which happens when quality or shape is switched during playback. The crossfade between qualities also must not carry ultrasonic content down into the audible band.

FineMeans ends with an output filter whose taps were fitted by weighted least squares. The fit asks for flat gain from 0 to 20 kHz and for nothing near each multiple of the oversampled rate, weighted 1 / n^2 for the n-th multiple. It adds a 1e-3 weight between those bands and a ridge of 1e-6. The 1 / n^2 weighting assumes the spectrum falls the way a jump's does. A fold's spectrum falls more slowly, so the higher multiples are under-suppressed. That is probably why the Sine Folder's "High" loses to "Standard" at high drive and high fold counts. The ridge also keeps the taps small, which limits how much suppression the filter can buy.

I'll refit the filter with weight 100 / n near the multiples, drop the ridge, and keep the 1e-3 weight between the bands. The result should stay within 0.5 dB and 0.31 oversampled samples from 0 to 20 kHz. It should reach -39, -44 and -50 dB about the first three multiples. The cost is up to 16.6 dB of lift between 24 and 48 kHz, which the down-sampling filter removes. The comment should credit tools/study/FineMeansTaps.py as the design script. The new taps are much larger, some above 1 in magnitude, and that causes the next problem.

When `fresh` is set, the current `process` primes the memory with a fake past. It mirrors the block's own first inputs as 2 x0 - xk and uses the block's drive and shape values. This approximates continuity at the first sample. With bigger taps, any mismatch between that invented past and the real signal rings much harder. The honest fix is to prime with what the input actually was. So each channel keeps a `Past` of its last `pastLength` = maxHistory + maxTaps oversampled inputs, drives and shape amounts, oldest first. `append` shifts the kept part down and copies in the newest samples. When count is at least `pastLength`, it takes only the block's last `pastLength` samples. On a fresh start, `process` runs the memory over a copy of the past, with `previousDrive` set to the oldest drive. It then processes the block with `fresh` false. This also removes the old special case for count <= 0.

The past must be fed in both qualities, or switching from "Standard" to "High" would start from stale data. In the plain path the chain appends before `shapeBlock` so the stored inputs are unshaped. In the anti-aliased path it copies the past before appending and passes that copy through `shapeAntialiased` to both `FineMeans::process` calls. That way the past holds only the inputs before this block. The chain's prepare routine must size `fineMeansPasts` per channel. Zero-initialised pasts make a start from silence behave like a memory at rest. The reset routine probably needs the same clearing, which still needs a look.

The quality crossfade is currently linear, so its slope jumps at both ends. "High" can now hold a lot between 24 and 48 kHz, and that kink would modulate some of it down before the down-sampler. I'll shape the blend as b^2 (3 - 2 b), which leaves and arrives with zero slope.

For tests, the table check that "High" never leaves more aliasing than "Standard" should cover shape 5, the Sine Folder, as well as shape 4. The Sine Folder rows in the per-target test should also switch their last flag to true, unlike their neighbours. A quality-switch test that listens for a transient at the switch would help pin the ringing behaviour.